Several extraction and progress tests check more than the behaviour we promise. They require piece reports to arrive in order, fix the progress bar's state while a prompt is open, and print figures to the output. Reduce them to the outcomes that matter: final totals, a full bar at the end, and bounded memory.

In the large-item test, the check that more than two pieces were reported and the last report equals the content size is what matters. The extra std::is_sorted check on log.seen makes the order of intermediate reports part of the contract, which it should not be. I will drop that check, and the <algorithm> include goes with it if nothing else in the file still needs it. I will keep the size checks, the ASSERT_GT on the report count, and the bad-Adler rollback part as they are.

The other tests have the same problem. The prompt robot records barPosition and barEnd while a prompt is up, and the progress-window test asserts the range is over 1000 and the position starts at 0. I will remove the snapshot fields and their helpers. The kept-file test then only asserts that the bar's position and range are both 3007 at the end, and I will rename it to say that. In the memory test, the printf of the working-set figure becomes a streamed message on the EXPECT_LE, so the number appears only when the limit fails.